When a host closes a plug-in instance while its update check is stalled on the server, the destructor can block the message thread for up to about a second and a half. The client only notices cancellation when its socket wait times out. Closing should return promptly at any moment of the request, well under the 3 s request time-out, and the connection should still be closed.

Today `checkForUpdate` computes its deadline from `updateTimeoutMs` and then calls `blockAsynchronousSignals`. On Linux and BSD that function fills a signal set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and blocks the rest for the update thread. Its comment gives the reason: JUCE's curl transfer treats a select() interrupted by a signal as a lasting error and then spins forever. That workaround does nothing about cancellation latency. The closing test only bounds the destructor at 1500 ms, on the grounds that curl notices cancellation only when its socket wait times out under its one-second speed check.

The fix belongs in how the request's waits are woken on cancellation, which probably sits in the transfer code rather than here. Once the client's waits wake directly on cancel, and an interrupted wait is no longer taken as a lasting error, the signal mask is probably not needed. It could also get in the way of how the wake reaches the thread. So I drop `blockAsynchronousSignals` along with the pthread and signal includes it alone needed, rather than keep a per-thread mask. Whether anything else relies on that mask still needs a check. The closing test should destroy the processor at several points into each stall case, from 0 ms up to 1300 ms, covering both sides of the client's up-to-a-second waits. It should expect each destructor to finish under 500 ms and the server to see the connection closed.